The Help menu code hardcodes the product name "Tickora Creator" and the help file name "tickora.chm". If the product is renamed or the help file moves, these strings fall out of step with the rest of the app. The help path and the missing-help message should take the app name and help file name from one shared source.

Right now frmMain::helpFile() builds the path by appending the literal "/tickora.chm" to m_appFolder. reportHelpFailure ends its message with a fixed "Reinstall Tickora Creator to restore its help file." Both repeat identity strings that probably appear elsewhere too, such as the About box. That is how the name and the file drift apart. I'll include appinfo.h and read appinfo::kHelpFile and appinfo::kAppName from there. I could move just these literals into private constants in this file, but that fixes only this file. A shared header lets every place that names the product use the same values.

The separator becomes a u'/' char concatenation ahead of kHelpFile. QDir::toNativeSeparators still converts it on Windows. The message keeps its wording and substitutes the name through arg(). A test should check that helpFile() still ends in the native-separated help file name under the app folder. It should also check that the failure text names the app once.